The simulated host hands every plugin its paths as raw host strings: the system folder, the preferences file, and aircraft model file names and paths. It also accepts a model path only if it starts with '/'. That ties the host to one kind of system. Plugins written for the real SDK expect to call XPLMHasFeature, XPLMIsFeatureEnabled and XPLMEnableFeature with "XPLM_USE_NATIVE_PATHS", and those calls do not exist here.

Plugins should get legacy-form paths unless they switch that feature on, and UTF-8 native paths once they do. Paths they pass back should be read the same way, and model paths should be judged absolute by the rules of the current system.

Today XPLMGetSystemPath builds root plus separator and copies it out unchanged, and XPLMGetPrefsPath does the same with the Output/preferences/Host.prf path. XPLMGetNthAircraftModel copies the file and path strings as they are into buffers sized kFileNameBuffer and kPathBuffer. XPLMSetAircraftModel takes the caller's string verbatim and refuses it unless it is non-empty and its first character is '/'. There is no feature API at all, so a plugin that tries to enable native paths has nothing to call and gets no effect.

The real SDK makes native paths a choice each plugin makes for itself, so I am putting the state on PluginRec as a nativePaths flag that starts false. Two helpers on Host::Impl, pathForCaller and pathFromCaller, look up the running plugin through caller(). They pass UTF-8 through unchanged when that plugin has native paths on, and convert with sys::legacyPath or sys::pathFromLegacy otherwise. When no plugin is running, for example calls from the harness, the path stays as it is. I prefer this to converting inside each SDK function, because every path-returning call then follows one rule. I need to check what the sys conversions actually do on each system.

The three feature functions stay small. XPLMHasFeature knows only "XPLM_USE_NATIVE_PATHS" and returns 0 for a null or unknown name. XPLMIsFeatureEnabled answers for the calling plugin's flag. XPLMEnableFeature sets the flag from inEnable != 0 and ignores unknown names or a missing plugin record. The declarations go into the plugin header next to XPLMSendMessageToPlugin.

In XPLMSetAircraftModel the conversion has to happen before the absolute-path check, so that sys::isAbsolutePath judges the host's form of the path. The refusedModels entry then holds the converted path too. The explicit empty check goes away, so I rely on isAbsolutePath rejecting an empty string; I need to confirm it does. There is also a risk in GetNthAircraftModel: a legacy-form string could be longer than the UTF-8 one, but copyName still caps it at the buffer size. The rest of the port (u8path for the root, sys wrappers around library loading, the script's absolute check) belongs to the same move away from POSIX-only code. Our own plugin probably needs to enable the feature at start.

Tests should cover the following. A plugin that has not enabled the feature gets legacy-form system, prefs and model paths. After XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1) it gets UTF-8, and after passing 0 it gets legacy form again. XPLMIsFeatureEnabled tracks each plugin separately. XPLMHasFeature returns 0 for null and for other names. A path read from GetNthAircraftModel and given back to SetAircraftModel is accepted in both modes. A relative path is still refused.